A full-table scan through forEachRecord reads the whole table on a single thread. On large tables this makes things like period selection slow, while the list reader can already read in parallel parts. Whole-table walks should be able to use several threads and still deliver every record's bytes exactly once.

Today forEachRecord checks the table is open and reads the header count. It then walks the file sequentially in blocks of about 128 KB, calling visit for each record on the calling thread. readRecords already splits an ascending list of record numbers into parts read side by side when workers is above 1. So rather than writing a second parallel block reader, I give forEachRecord a workers parameter defaulting to 0. When it is above 1, I build the list 1..n and hand it to readRecords, mapping position at back to recno at+1. The single-thread block path stays as it is for the default, so existing callers keep their ordering and behaviour.

Visit then runs on worker threads, and records arrive out of order. The header comment must say so. The period-selection caller has to write into per-record slots and gather them in record order afterwards. A test should check that forEachRecord with several workers yields the same bytes as goTo for every record, deleted ones included. It should also check that a visit returning false still stops the serial walk.